While a generation grows, the whole parent buffer stays resident until the step finishes, even though parents whose children are already written are never read again. For large generations this roughly doubles peak memory. The memory of finished parents should go back to the system as growth proceeds, and no part that is still needed may change.

Today GrowStep walks the parents in CURRENT with stepCursor, and in the two-thread path it writes children for 2 * spanParents parents at a time into NEXT. The CURRENT array keeps all of its pages until it is cleared. So while growing, we hold the full parent array plus the growing child array. I want a function in the buffer code that gives back the memory of a range of parts. I'll call it right after GrowTwoSpans, for the range that was just consumed. Shrinking or reallocating the array would mean copying, and it would break the indexing that GrowStep relies on. Dropping pages in place keeps every pointer and index valid. On Linux that means madvise with MADV_DONTNEED. Other systems do nothing, which is still correct.

The subtle part is the page boundaries. A range almost never starts or ends on a page edge, so I round the start up and the end down and release only whole pages. Parts outside the range that share a page with it must keep their values. Released parts read as zeros afterwards, and the header comment needs to say so. I also clamp the range to 0..capacity and return early for a null array or an empty or reversed range. The test fills 20000 parts, which span many pages. It tries ranges that start and end mid-page, a one-part range, ranges reaching below 0 and past the end, and a reversed range. Each time it checks that every part outside the range keeps its x, picture and color.